Preparing large SQLite statements, such as a sixteen-row insert with 176 "$N" parameters, is slow, because SQLite resolves each "$" name against every name before it. Statements should keep the shared "$1" parameter style for both databases, and a "$1" inside quoted text must stay literal text.

Today the SQLite prepare passes the SQL straight to sqlite3_prepare_v2, and callers write parameters as "$1", "$2" because the same text serves both databases. SQLite treats "$7" as a named parameter and looks it up among all the names seen before it, so a wide multi-row insert costs thousands of string comparisons. "?7" binds the same index, and SQLite only appends a numbered parameter. So I'll rewrite "$" followed by a digit into "?" inside prepare, leaving callers and the other backend alone. Only the single "$" character changes, so multi-digit numbers keep their digits and string lengths stay the same.

The trap is quoted text. I'll track single and double quotes and skip anything inside them. A doubled '' closes the quote and then reopens it, so the state still comes out right. A test should select a literal like '$1 and ''$2''' next to real $1 and $2 parameters. It should check that the text comes back unchanged and that 7 and "x" bind to the right columns.